The plugin editor has no menus or modal views at the moment. Right-clicking the interface does nothing. The toolbar's preferences, diagnostics and language buttons have no menu to open. The manual and preset-link buttons do nothing, and the plugin-options task button does nothing either. Users cannot copy the current settings as a preset URL, paste one back, or open the preset browser. They also cannot reload the current preset or lock a parameter from a menu. Hosts also cannot ask which parameter a control belongs to. All of this should work from the editor as users expect, with pasted presets undoable in one step.

Right now the editor owns the processor link, the renderer, the tooltip window and the user prefs, but nothing that shows a menu or a modal surface. It derives from KRTEditorLink, KRTSignals::Trackable, the drag-and-drop target, a timer and the OpenGL renderer. No mouse handling for context menus lives here, and there is no way to tell a host which parameter sits under a component. The toolbar and task-button handlers need something on the editor to call for their menu, link and clipboard buttons. Today there is nothing for them to call.

I want the editor to be the single owner of the pieces already factored out: a KRTLinkOpener, a KRTModalViewer, a KRTModalStack and a KRTMenuActions. The editor itself becomes a KRTPopupMenuHandler. The declarations stay in the header, but the bodies go into a separate KRTAudioProcessorEditorMenus.cpp so the rendering file does not grow further. The public surface mirrors what callers need and nothing more. That means opening, closing and pushing modals, building and showing the context menu, and building and applying the preset URL of the 40 raw values. It also means reloading the preset, toggling a lock, the toolbar entry points, and accessors so tests can swap the opener's spawner and the clipboard.

Member order is the delicate part. The stack is built from the viewer and from modalSurfaces(), and the actions are built from processor, prefs, the link opener and menuHooks(). So these members must come after everything they refer to, which is why they go at the very end, with linkOpener and modalViewer ahead of the two that use them. modalSurfaces() and menuHooks() run during member initialization. They must only package callbacks that capture this and must not touch state that is not yet built. I should also confirm that processor and prefs really are declared earlier in the class. Adding the viewer as a child has to wait until the plugin controls exist, so the constructor calls addModalViewer() right after addPluginControls().

A menu outlives the call that opens it: triggerContextMenu returns while the menu is still up. So the result goes to a free function, popupMenuFinishedCallback, declared as a friend. It takes the editor pointer and the PopupInfo and does nothing when the pointer is null, which covers the editor closing while the menu is open. The PopupInfo travels by value for the same reason. While a menu shows, hitTest refuses input so clicks do not reach controls underneath. A right click opens the context menu only without Shift, Alt or Ctrl; any other click just takes keyboard focus. getControlParameterIndex returns -1 for non-controls and while Alt alone is held, so that modifier stays available. parameterControls() finds controls by searching the window's components, leaving null where none exists. KRTControl is forward-declared only.

Other edge cases: applyStateRepresentationURLString must change nothing when the text is not a preset URL, and otherwise apply as one undo step. toggleParameterLockState flips the linked partner's lock too and throws std::out_of_range for an index of 40 or more. Some of the toolbar entry points, showToolbarMenu and openProductLink, ignore ids they do not handle rather than guessing. Button 16 and task button 3 share the URL-opening path, and command-click on 16 copies instead.

Tests should pin a round trip: a value array through buildStateRepresentationURLStringFromValues, then applied back, restores the values in one undo step. Junk text must leave state untouched. Index 40 must throw, showToolbarMenu with an unrelated id must show nothing, and the finished callback with a null editor must not crash. With the spawner and clipboard replaced, openProductLink and copyCurrentURL should produce the current values' URL.